The library-loading probe no longer covers what the program actually loads. HTTP downloads now go through a different platform library than other URLs, so the probe never loads that library, and the one download it makes may no longer touch urlmon at all. The probe should load the new library by bare name and exercise both download paths, so a loading-order problem in either one shows up.

Today the probe's bare mode loads msi, urlmon and cabinet. Its product mode enumerates products, reads a version, downloads the given URL into downloaded.txt and initialises the cabinet decompressor. DownloadFile::Download now sends URLs that HttpTransfer::Handles accepts through HttpTransfer, which probably sits on winhttp.dll. Every other scheme goes through DownloadOtherScheme, which probably still uses urlmon. So an http URL given third reaches only the new path, and urlmon's download code goes unexercised. I add winhttp.dll to kLibraries. I keep the existing download and follow it with a second DownloadFile whose sourceurl is a file:/// URL pointing at the downloaded.txt it just wrote, with copied.txt as the destination. That uses the first download's output as input, so the probe needs no extra argument and no second server.

The copy only works once the first download has succeeded. That fits, since either failure should stop the probe and put its text in probe-error.txt. Building the URL from a Windows path with backslashes may need a check against urlmon's handling. The planting test's kPlanted list must gain winhttp, in sorted order, and a test should confirm that copied.txt matches downloaded.txt and that both libraries load from the expected place in each mode.